The "Wydruk" button on the "Edycja" page of the admin window is disabled and does nothing. Users need it to save the open console table as a spreadsheet workbook in an output folder and open it in their desktop application, so they can read or share the table.

Right now buildEditPage creates the "Wydruk" button and disables it, with a note that it waits for the spreadsheet writer. A console-table writer now exists in the admin code as writeConsoleTable. So I can connect the button to a public print() on Admin. It returns nothing when no connection is attached or no console table is open. Otherwise it creates the folder, which defaults to a "Veltra" folder under Documents. It writes "Tabela <name>.xlsx", with characters that are illegal in file names replaced by underscores. Then it opens the file and returns its path. A failed mkpath or a failed write goes through dialogs.error.

Tests must not open a real desktop application or write to Documents. I therefore add setPrintTarget(folder, open), backed by m_printFolder and an m_open callback. QDesktopServices is used only when no callback is set. The frame test's check that the button is disabled has to flip to enabled. A new test should confirm that print() returns empty before a table is opened. It should also check that after opening TQ_Badania and clicking the button, the callback gets one file inside the chosen folder. Finally it should check the workbook's header row and each cell's typed value.